The cloud terrain grid tests check more than the suite needs. One assertion pins the step calculation's fallback to 1.0 when the step is zero. A whole long test builds a 60 m strip of ground and water returns and pins exact water level, cell counts, fill reach and the water mesh's bounds. These checks are brittle and slow to maintain. Similar trimming is happening in the other terrain, fetch, settings and tile index tests. The wanted result is a leaner file that keeps the coarsening-to-800-nodes check and the median and hole-filling checks.

Right now the step test in this file checks three things: a large frame is coarsened with its warning text, a 400 by 300 frame at 0.5 keeps its step with no warning, and a 100 by 100 frame with step 0.0 comes back as 1.0. The median test then pins upper-middle medians and the one-pass neighbour mean for holes. After those comes a long scenario. It puts 15 ground returns at 3.0 in the west and 15 water returns with rising heights beside them, and runs buildCloudTerrainGrid twice, with water flattening off and then on. It asserts the NaN level and that cell 40 lies beyond the fill reach when flattening is off. When it is on, it asserts a level of 0.3, waterPointCells of 15, a derived waterCells count, flags on individual cells, and a single cloudWaterPatches patch starting at minX 5.5 and lying flat at the level.

That scenario ties the test to many internal details at once: the exact hole-filling reach, how open water beyond the fill is counted, and the patch bounds. A change to any of them breaks the test even when the behaviour a user sees is fine. The zero-step assertion likewise pins a fallback for an input the callers probably never send. The same pruning is going on in the neighbouring test files. Exact point counts, corner coordinates, the step-0 and negative-step patch equivalence, the fetch ordering test, the data type key table, and several settings assertions are being dropped there too. So I am treating this as one pass over the suite, not as a behaviour change.

I could rewrite the water test to assert only coarse facts, such as "the level is finite and the lake is flat". But a partial version would still build the whole fixture and keep most of the coupling. Deleting it outright is simpler and matches what is done elsewhere. Nothing in the production code needs to change. The helpers this test uses, at, heightAt, and the water arguments of buildCloudTerrainGrid, stay in use or in the API. I still need to check whether at or any include such as cmath is now unused in this file, so the build stays clean and no warning appears.

What must still be pinned is what remains. The coarsening warning text and the unchanged 0.5 step with an empty warning stay. The upper-middle median stays, along with the neighbour mean of 101.0 for the hole at (1, 0) and the filled count of 9. Those cover the grid's core contract. After the removal I will rebuild and run the suite to confirm the closing brace of the median test is intact and the file compiles on its own.